When printing from the seal print window fails, the message reads "印刷できませんでした。" followed by the raw error text from the printing layer. That text is probably English or technical. The rest of the message is Japanese, so the failure reason should also be shown in Japanese that users can read.

In FrmSealPrint::print, a failed printing::printPages returns an error. It is shown through dialogs_.inform with QString::fromStdString(printed.error()) appended to "印刷できませんでした。\n". The raw string passes straight to the user, and it is probably an English or internal reason. The same pattern appears in other windows, such as the settings-save and preset-save messages in FrmConvset and FrmPrintInfo, so I want one shared translation point. I'll add a japaneseReason helper in its own header and call it everywhere, instead of translating ad hoc in each dialog or changing the printing layer's error strings.

The helper has to cope with reasons it does not know, probably by passing them through unchanged so nothing is lost. The message layout, title kTitle and the exclamation icon stay as they are. A test should fake a printPages failure with a known reason and check that the dialog text holds the Japanese wording after the fixed prefix. It should also check that an unknown reason still appears.